Workbook tests can read an .xlsx back through openpyxl, but they cannot build one to open, so there are no headless tests of opening workbooks as data sets. That leaves untested the SMILES conversion, bad SMILES, damaged workbooks and saving after opening. Tests also need to check the layout the export writes: row heights, column widths and pictures.

The xlsx test support header today only offers XlsxCells, which runs an oracle script and returns cell contents, and XlsxCell, which picks one cell from those rows. New tests need workbooks written the way a real spreadsheet program would write them. That includes plain rows of SMILES and numbers, shared strings, replaced texts, dropped archive entries and a truncated archive. Checked-in binary fixtures would be opaque and hard to vary, so I drive openpyxl from a small Python script through the existing RunOracle helper, with a JSON spec per workbook. The script is tests/support/xlsx_make.py.

Starting Python is slow, so XlsxMakeAll takes many path/spec pairs in one run. XlsxMake is the single-book wrapper, and tests can ASSERT on the bool it returns. On failure I print the script's error to stderr, because otherwise a broken spec is hard to find. The spec goes out as compact JSON so it stays one argument. A second reader, XlsxLayout, calls xlsx_layout.py for the first sheet's row heights, column widths and pictures as openpyxl and PIL see them. It returns an empty object when the script fails, so callers see missing keys. Both calls use a 120000 timeout like the heavier oracle runs, and QJsonObject needs its own include. The tests should pin down that a generated two-row book opens as two objects carrying the right properties.